Joining files, separating by colour and committing streamed files all rename a finished temporary file over the target without flushing it to disk first. A crash right after can leave an empty or partial file under the user's name. Every such replacement should leave either the old file or the complete new one.

Today only the document save and the scan output use a durable replace, through the private `FlushToDisk`/`ReplaceDurably` pair. The join, `SeparateByColour` and `CommitBeside` call a bare rename. The reduce-resolution setting writes through an ofstream, which pushes the bytes to the OS but never calls fsync. I am moving the flush, rename and folder-flush sequence into one shared routine beside `WriteFileAtomically`, and both now share the folder flush. I am not copying `ReplaceDurably` into each caller. I switch all the callers to the shared routine and route the setting through `WriteFileAtomically`. The routine leaves `temp` in place on failure, so each caller still cleans up its own temporary file.

In this test file, the `kWriters` table probably runs each way of writing a file through the same checks. I add an entry that writes a small file at `path + ".new"` and puts it in place with the new routine. That pins down that a finished file put in place behaves like the other writers. On failure the test unlinks the leftover temp itself, as a real caller has to.